Several source files no longer follow the project's formatting style, mostly around the translatable texts. Include lines sit out of alphabetical order, with the language header tacked on at the end of a block or split off from the others. Calls to Tarifwacht::tr are wrapped one per line or indented in ways that match nothing. Some long lines run far past the usual width. I want these files back in the house style so that a formatting check comes out clean and later edits produce small, readable diffs. Nothing the program does or shows should change.

In the history report code, the "common/language.h" include comes after "reports/report_record.h" instead of in alphabetical order among the common headers. The lists returned by historyViewNames, historyRangeNames and historyMeasureNames put each Tarifwacht::tr call on a line of its own. Several short statements are split across lines for no reason, such as the data.note assignment, the HistoryChartLine sum initialiser and the "Limit erreicht am %1" outlook. The continuation indentation in the conditional outlook text and in startText does not line up with anything. It was probably left over when these calls were edited in. The code works. It just does not look like the formatter's output.

The neighbouring files have the same problem. In the log model, the column titles in kTitles sit on one very long line, and the language include and the Qt includes are out of order. In the main window, the includes are shuffled: language.h sits near the top, volume_text comes before user_name, and monitor/status_window sits between reports headers. There is also an over-long QT_TRANSLATE_NOOP for the quit question. In the billing input messages, the continuation lines of the concatenated literals are indented by different amounts. I treat all of these as one cleanup, not a fix per file.

I run the formatter over these files and accept what it produces, rather than fixing the odd spots by hand. Hand edits would drift from the tool's idea of layout, and the next run would undo them. Wrapping regions in formatter-off guards would freeze the current mess in place. The formatter decides where to wrap: it pairs tr calls into columns, joins short ternaries onto one line, and breaks after the assignment where the right-hand side does not fit. I take those choices as they come.

The main risk is the translated texts. Every source string must stay byte-identical, or the extraction step sees new messages and existing translations are lost. Where the formatter re-indents split literals, such as "Der Stichtag muss ein Tag zwischen 1 und " followed by "31 sein.", the pieces still join as adjacent literals, so the message is the same. I check that no space inside a literal moves across the split. The include reordering is only safe if each header stands on its own. Moving language.h earlier, or QCoreApplication after QBrush, should not matter, but I still build every touched file to be sure.

Behaviour stays the same everywhere. The same bars, lines, hover texts and outlook messages come out of historyBars and historyChartData. The same columns and colours come out of the log model, and the same problem texts come from billingInputProblem. Other files with the same drift may need the same pass, and I run the formatter over the whole source tree to find them.

For testing, the existing unit tests should pass unchanged, since no logic moves. I would pin down two things. First, running the formatter in check mode over the tree reports no differences. Second, regenerating the translation sources yields exactly the same set of messages as before, so no translator work is invalidated by a formatting-only change.